In the editor's row of camera buttons, a camera whose clip starts after, or ends before, the playhead shows a blank button. Cameras never start recording at exactly the same instant, so at the take's start the row is mostly black. Outside a camera's clip, its button should instead show that clip's nearest frame, dimmed.

Today `AngleButton::loadThumbnail` asks `clipTimeFor` for the clip time at the playhead. When that returns nothing but a clip exists, it clears the image, and the button paints as a blank box. `clipTimeFor` already reports the camera's clip through its out-parameter even when the playhead falls outside it. So I can add a small helper beside it. When the playhead is inside the clip, the helper passes the clip time through undimmed. Outside, it computes the offset from the clip's start and clamps it: 0 before the clip, the clip's duration (floored at 0) after it, flagged dimmed. It returns none when there is no clip or the time is NaN. I keep this logic out of the widget so it can be unit-tested.

The button then tracks a dimmed flag and paints a dark overlay over the drawn image. The test should pin the boundaries for camera B: 1.5 is dimmed at frame 0, 2 is undimmed at 0, 6 is undimmed at 4, and 6.01 is dimmed at 4. It should also check that NaN and unknown cameras return none.